The CLI test helpers keep their own copy of the debt row type, the default print settings and the five-debt fixture, all duplicating the analysis test fixtures. Remove the duplication so both test suites build clients from one shared set of fixtures, while still letting CLI tests choose a start date.

Today MakeIllustration in the analysis fixtures always calls SetDefaults with the start date "10/23/92" and kPrintDefaults, then fills one debt row per entry. The CLI helper MakeClient does the same thing by hand with its own Debt struct and kDefaultPrintSettings. Beyond its title and names, the one thing it adds is a caller-chosen start date, which VariedClients uses (for example "12/31/99"). Because of that difference, MakeClient cannot simply call the shared builder.

I am adding a startDate parameter to MakeIllustration that defaults to "10/23/92". Existing analysis callers need no changes, and MakeClient can delegate to it and then set its title and names. This is simpler than keeping two builders or having CLI tests reset defaults after building. With the shared helper in place, the CLI side can alias Debt to DebtRow, take FiveDebts from FiveTypicalDebts, and point the empty client at kPrintDefaults. I still need to check that the two five-debt fixtures hold the same values, or CLI expectations may shift. A test should confirm that a client built with a non-default date keeps that date.